During a flash, the console shows only the bare number of the page being written, such as "(page 6145)". The user cannot tell how many pages are left or how long the write will take. The bar also runs over every page slot the transfer passes, blank ones included, so it does not track the real work. The counter should read as a fraction of the pages to be written, with an estimate of the time left based on the pace so far. This applies both on a terminal and in plain output.

Today the console window prints the counter as a bare value next to the percentage. On plain output that is one line per tenth, for example "  10 %  (page 6145)". The transfer sets the bar range to every page from the base to the top of memory plus two, and steps it for each page it passes. So the counter and the bar both measure slots, not pages actually programmed. The fix runs through both layers. The transfer needs to set the range to the number of data pages and step only on pages it writes, and its test then expects the counter history to run from 1 to the data page count. The window needs to show "page n/total" and a time-left estimate.

For the estimate I take the elapsed time since the range was set, divide by the steps done, and multiply by the steps remaining. I round the result up to whole seconds, so 4.5 s shows as 0:05 and 1.5 s as 0:02. At 100 % nothing is left to estimate, so the suffix is dropped. Reading the wall clock would make this untestable, so I want an injectable time source on the window, probably called SetTimeSource. The counter name also needs a way to say the counter is a fraction of the range.

The test drives four pages at 1.5 s each, setting the counter text before each step the way the transfer does. In plain mode it pins the exact lines, with the tenth flooring giving 20, 50, 70 and 100. In terminal mode it pins the padded " 50 %  page 2/4  0:03 left" line ending in the erase-to-end-of-line code, and a final line with no estimate.